No test looks at hsum's longest tables. The largest length accepted is INT32_MAX, where an index past the end or a rounding slip would only appear near the last chunk, and nothing checks those values. I want the end of tables at that limit, and a few lengths just below it, compared bit for bit against values computed without hsum's code. The run must not need the test to hold gigabytes of output, and it must skip where it cannot work. Separately, one output test indexes into the output before it confirms the size.

The existing output tests use small tables. The runner gathers all of standard output into `Result::out`. A table of length 2147483647 is 8 GiB of floats, so that is not workable: the test process would need the whole table in memory. What matters at that size is only the tail, because that is where the last chunk's bounds and the index arithmetic near INT32_MAX are exercised. So I am giving the runner a `keeptail` option that keeps only the last n bytes of standard output. The sink trims itself only once it holds more than twice that plus a read block, so the copying stays linear. An `outbytes` counter reports how many bytes arrived, so the full length can still be checked even though most of the bytes are dropped.

The reference values have to come from outside hsum. I will write `valueat`, which follows the table's arithmetic one triplet at a time. The step is the frequency times 2π over the length, worked in double and rounded to float. The argument is an fmaf of the index as a float, the step and the phase. The sine is taken in double, fused with the amplitude into the running value, and the result is rounded to float. Converting an index near 2^31 to float loses precision, but that is part of how the table is defined, so the reference must do exactly the same. The comparison uses memcmp on the four bytes rather than float equality, so signed zeros and bit patterns count too. I take 2π as atan(1)·8 so the test does not depend on a platform constant.

The test uses three cases. One is INT32_MAX itself with a single triplet. One is 2147480000 with two triplets, so the running sum is exercised. One is 2147479553 with a non-integer phase. The odd lengths probably leave the last chunk partial, which is the edge case I care about. For each case I keep the last 4096 values, which is meant to cover a whole chunk and more. I assert the exit status with stderr attached, then `outbytes` equal to length times 4, then the kept size, and only then compare the values.

The guards matter. Under a sanitizer or an emulator the run is skipped: sanitizers cannot live under an address limit, and emulation would be far too slow. A 32-bit address space cannot hold the table, so that is skipped too. Machines with under 16 GiB of physical memory, read through sysconf, also skip, and the message reports how much memory there is. That needs `<unistd.h>`, and `<cmath>` is needed for fma and sin.

The runner needs an `emulated()` query, which also fits the other changes: cross builds run the programs through an emulator given as words separated by '|'. The address-limit fault test has to raise its limit because the limit then lands on the emulator. The random test treats emulation like sanitizing and keeps lengths small. Those changes belong with this one.

While I am in this file, StandardInputNeverReachesTheOutput checks the output size with EXPECT and then reads `words(r.out)[1]`. If the size were wrong, that read could go out of bounds. It should be an ASSERT so the test stops first. What the new test pins down is that each of the three lengths at and just below the limit ends with exactly the right byte count, and that the values in its tail match the reference bit for bit.